Video playback allocates a fresh picture buffer for every decoded frame. At 1280x720 that is about 3.6 MB mapped, cleared and unmapped some thirty times a second. Decoding should reuse the pixel memory of pictures already shown, so playback stops spending time on allocation and clearing.

Today deliverVideo calls out.image.resize(frame.width, frame.height) and then has sws scale into those pixels. So every frame gets newly allocated, zeroed memory, which the scaler then overwrites in full. The clearing is wasted work. The memory belongs to the frame, and the decoder cannot see when a picture is let go, so the decoder itself cannot recycle it. The sink knows the lifetime, so I let the sink hand out the room. FrameSink gains a virtual room(width, height) whose default returns a plain new Surface. Sinks that don't pool behave as before. The decode thread's Sink overrides it, taking from a small mutex-guarded pool that the frame's shared_ptr deleter refills, keeping at most 4. The lock is needed because the deleter probably runs on another thread.

A sink might return a surface of the wrong size, so after asking for room I still resize whenever the width or height differs. In the pool, take discards mismatched surfaces, so a change in resolution drains the stale ones. A test should check that a reused surface of the right size is scaled into without a resize, and that a mismatched one still ends up at frame size.